The cut-off item in the tuning menu still has no page, so the installer cannot open, read or adjust the cut-off parameters the way the lambda, over-rev, frequency-control and stoichiometry pages allow. It should open the cut-off page and read the unit's values.

Today CreoPagina builds a page only for Lambda, FuoriGiri and FreqCtrl, and for the other cases in the switch. PaginaDisponibile accepts only Lambda, FuoriGiri, FreqCtrl and Stechiometria. A cut-off request therefore has no page to open. The cut-off page class now exists, so I need to wire it into both places: a CutOff case in the switch that makes a PaginaCutOff from the context, and CutOff in the availability check. The two have to agree. If I add it to the check but not the switch, the menu offers an item that yields no page. If I add it to the switch only, the item probably stays unavailable.

The cut-off page is the first page here that relies on the live LeggoTPS poll. That is why the base-class hook now returns the poll's steps, and why MessaP runs the poll itself through its own sequence and handles a timeout there. The end-to-end test should trigger MenuPunto_1 and check that the window opens with function 1, probably CutOff. It should also check that the initial read sends the expected 90 requests and that no message box appears.